The layout structs for page values, band sizes and element sizes can be read from a property list, but they cannot be written back. The demo generator needs to emit "Page.Values" and "Size.Values" lists in the designer's extended-number form, so each struct should be able to turn itself back into a stored value.

PageValues::fromProperties reads the page list by place through kPagePlaces. BandSize and ElementSize read "Size.Values" from numbers(), and they give nullopt when the list is too short. There is no reverse direction. I add a toValue() to each struct. For the page I loop over kPagePlaces with the same member pointers that reading uses, so the write order cannot drift from the read order. The two size structs are small, so I list their fields directly in the order fromProperties expects: length then width, and height, left, top, width. Every number is written with Value::extended, because the designer's form stores extended numbers.

The tests should check that the values read back place for place. A PageValues written into "Page.Values" has to come back through numbers() as the same seven values. A label's ElementSize written back has to compare equal to the original stored "Size.Values" value. The header also needs the declarations.